Commands started through osRunCommand inherit this process's own QZR_LOGLEVEL, not the log level configured for child processes, so children log at the wrong level. Each child should start with the child level. Afterwards this process's own value must be unchanged, because its own level parsing may read it again.

Today both osRunCommand paths hand the child our environment as it is. The POSIX one passes environ to posix_spawnp, and the Windows one passes nullptr to CreateProcessW, which inherits. So whatever QZR_LOGLEVEL we were started with is what the child gets, and the child level from logGetChildLevel is never used. I could build a separate environment for every spawn, but that means a wide block on Windows and an envp array on POSIX. It is simpler to set the variable just before the create call and restore it just after, in a shared pair of helpers declared next to processDeliver. Because this changes process-wide state, it has to happen under the "CreateProcess" mutex. I still need to check that both osRunCommand paths hold it at those points.

For the edge cases, I copy the old value with memStrDup, since the pointer from osGetEnv may not survive osSetEnv. If the variable was unset, the saved value is null, and restoring with null must unset it; I need to confirm that osSetEnv does that. If there is no child level, neither step touches the environment. Tests should pin down three things: a child sees the child level, our own value is the same afterwards (including when it was unset), and with no child level the child inherits our value.